When a run rewrites many files, each replacement probably flushes its own folder to make its rename durable, so a folder holding many files is flushed over and over. That slows large batches. Callers replacing many files should be able to defer the folder flush and then have each folder flushed once at the end. Renames must still reach the disk.

The replacement record is gaining a flag that a caller sets after BeginReplacement to say it will flush the folder itself. That caller then needs one call taking the whole list of paths. For each path I resolve links with FollowLinks, because the renames happened in the folder where the real file lives, not where the link sits. I split off the folder part with OwnName, keeping the trailing slash. I call FlushFolderOf only when that folder differs from the one flushed just before. I compare by folder length and then strncmp over that prefix. A bare name with no slash gives a folder length of 0, so two bare names in a row count as the same folder, which is right.

I compare only against the previous folder rather than keeping a set of every folder. The shell expands paths in one folder next to each other, so this catches the common case with no allocation. A folder that comes back later is just flushed twice, which is harmless. A path that FollowLinks cannot resolve is skipped. Failures from FlushFolderOf are ignored here.

The Windows side already makes each rename last through MOVEFILE_WRITE_THROUGH, so its FlushFolderOf returns true. Whether the loop itself needs a Windows form still needs a look. The places that set the new flag also need checking.

Tests should pin down these cases:
- two files in one folder give a single flush;
- interleaved folders flush each time the folder changes;
- a link into another folder flushes the target's folder;
- an unresolvable path is skipped.